The camera overlays never show which crawler axes they refer to. Axis 0 should read "Scan" or "Crawler" and axis 1 "Index" or "Raster", or the operator's own name if one is set. The label should appear only once the crawler reports an axis, so operators can read scan and index positions correctly.

Right now BindCameras writes each slot's annotation text and then calls PackChanges under the service's tableLock. Nothing sets the axis label messages on the camera. Settings already holds AxisLabelX/AxisLabelY and AxisSelectX/AxisSelectY. So I'm declaring two free functions in this header: one builds the per-axis label lists (two fixed entries plus an optional custom third), and one picks the selected labels. Keeping them out of BindCameras lets a test call them without a camera service. The crawler check is passed in as a bool rather than read inside, which also keeps the selection logic testable. Settings is forward-declared here, and the test has to include the settings header itself.

The edge cases are about the stored selection. It can be negative. It can also point at a custom third entry whose name has since been cleared, and it should then fall back to the last valid index. It is clamped into range and written back. When the crawler reports no axis, the function returns false, leaves the selections untouched, and sets no messages. The test should pin down list sizes with and without custom names, the chosen labels, the clamped values, and the no-crawler case.